Test helpers should let any test compare two whole libraries. Today the only store dump is declared in one test header, and it sees only the database tables and the full-text index. The store now also keeps a download cache in its directory, which wipeAll must empty and garbage collection must respect. Tests need one shared dump that stays usable as the store grows.

This header declares dumpStore(LocalStore&) next to upsert and scalar. Its comment promises every row of every table plus the full-text index, in a fixed order, so that equal dumps mean equal libraries. LocalStore now owns a DownloadCache in its directory. wipeAll clears that cache whether it erases in place or recreates the database, and collectGarbageFiles keeps images the cache has staged. Tests of those paths will probably want to compare library state beyond the tables. Rather than growing this declaration here, I am moving dumpStore into its own support header, support/StoreDump.hpp, and including it from this one. Existing callers then compile unchanged, and other tests can include the dump without pulling in the fixture helpers.

The definition has to move with it, and whether it should also cover cache contents still needs a look. Tests should pin down that wipeAll empties the download cache on both paths, and that garbage collection spares staged images.